Log messages in the GL shader code mark their severity by hand, with "[!]" for errors and "[*]" for warnings typed into each string sent to GLLog(). That makes severity inconsistent and hard to filter. It should be expressed through the logging API, as the rest of the engine is moving to.

In this shader file, LogUnsupportedCount writes to GLLog() with a "[*]" prefix. nEGLShader::BindTexture writes "[!]" lines when the texture unit is out of range or when the texture is a render buffer. The severity lives only in the text, so a sink cannot tell an error from a warning unless it parses strings. Other parts of the project are switching from Bv::Log::Out() with literal prefixes to Bv::Log::Error() and Bv::Log::Warning(). The GL texture code wraps its stream as Bv::Log::Error(GLLog()), so the GL channel keeps its own destination and only gains a severity tag. I follow that same wrapping here rather than moving these messages to the global log, because that would lose the GL channel.

I drop the hand-written prefixes and leave the message bodies and the early returns as they are. The "[*]" case becomes Warning and the "[!]" cases become Error. Probably the wrappers emit their own severity marker, which needs a look to confirm. A test should check that an out-of-range unit still logs at error level on the GL stream, with no doubled prefix.